The timing bench gets one step lost and then calls the whole run garbage. When the audio server misses periods, the MIDI written in them never arrives. The grid fitter keeps waiting for the missing note, so every later event counts as "out of sequence". We want those runs to show how many notes were actually lost, and the remaining events should still be placed on the grid and fitted. Separately, the onset detector puts some hits in the wrong place: a quiet click over the tail of a louder one gets a start point that is off.

Right now fitEventsToGrid walks the Note On events in order. It compares each one with barNotes[step][within], and the settle lambda skips over steps that have no notes. On a mismatch it increments mismatched and moves to the next event, but the expected position stays where it was. So if the server drops a period, the notes from that step never come. The next real note doesn't match the stale expectation, and unless the pattern happens to repeat that note, nothing after it matches either. A single xrun turns the run into thousands of mismatches. It is reported as events out of sequence, even though the real cause is loss.

What I have to go on is the frame stamp. The step length in frames, stepMs * sampleRate / 1000, is already computed for fitLine, so I'll hoist it into stepFrames. When an event doesn't match, I take the frame gap from the last placed event. The subtraction goes through int32_t so wrap at 2^32 still gives the right difference. I divide by stepFrames, round, and add that to the last placed step to get a target step. I only accept the jump if the target is ahead of the current step, that step has notes, and its first note is the one that arrived. Anything else still counts as mismatched. I could instead resynchronise by searching forward for the next step whose notes match, but a repeating bar makes that ambiguous. The frame gap points to the step directly and keeps real ordering errors visible. Before the first placed event there is no reference, so a mismatch there stays a mismatch.

To skip forward I want one helper, nextStep. It adds whatever is left of the current step (size minus within) to a new lost count, resets within, and moves to the next non-empty step, with a guard bounded by the bar length. If the jump happens partway through a step, the rest of that step is lost too, then whole steps up to the target. A normal match that completes a step moves on without counting anything. I also need a small notesOf accessor to handle the modulo indexing. GridFigures needs the new lost field, and the header comment should say that a gap between events counts the steps between as lost. The bench should show a lost column and report "notes lost" when there are no mismatches.

In detectOnsets, the level for the start search is currently kJump times the RMS of the slow window. The peaks of a loud tail are well above its RMS, so the search can start on tail samples. Using the peak absolute value over the slow window before the search point, times 1.1 plus the floor, is a better reference. A quiet hit trips the energy test late, so I'll start one fast window earlier, but only when fastStart is at least slow + 2*fast. That keeps from - slow inside the buffer. Because of that condition, the synthetic check's first click should be moved later than frame 100, so it has history behind it.

Tests should cover these cases: a sequence with a whole step removed, which should give zero mismatched and lost equal to that step's note count, with the fit unchanged; a step cut off partway through; frames that wrap past 2^32; a wrong note with no matching gap, which should still be mismatched; and synthetic clicks where quiet hits land on loud tails and are still found at their true start.